The flock prediction tests overlap. One test (90 flocks) checks that each flock's row matches its own direct run bit for bit and that the model ends as after the last flock's run. Another test (60 flocks, with a Flock Sex column) covers nearly the same ground with sexes. Keeping both makes the suite slower and harder to maintain without adding much assurance. The sexed test should also pin down that the model ends on the last flock's run, and the redundant test should go. No claim in the suite should be lost.

Right now ManyFlocksGiveEachFlockItsOwnRunAndEndOnTheLast builds 90 flocks on a linear feed and runs the prediction. For a handful of flocks (1, 2, the middle pair and the last), it compares the weight and age columns with `direct` on the same feed. It then checks that `p.m` holds the last flock's final weight and phase-three allotment. EachFlockGrowsAsTheSexOfItsOwnCell already has 60 flocks, enough for two threads by its own comment. It already checks each flock's row against its own run, by sex, and ends by asserting `p.m->inputs.modelSex` is FemaleSex. So the only thing the 90-flock test adds is the claim about where the model ends.

I'll fold that claim into the sexed test rather than keep a second threaded run. For the weight, comparing `p.m->results.finalWeight` directly against `p.predictions[flocks][1]` is enough. The row check inside the sexed test already ties that row to a direct run, so a fresh `direct` call for the last flock would be redundant. For the feed, `p.m->inputs.feedAllotment[3]` should equal `feed(flocks)[2]`, using the test's own `feed` lambda. One edge needs care: the last flock in the sexed test may carry a different sex from the one chosen. Its row comes from its own sex, while the model afterwards is set to the chosen sex. I need to confirm the final weight still matches under that test's sex assignment for flock 60. If it doesn't, the assertion needs rethinking. I'll also update the comment to say the model ends as after the last flock's run and is set to grow as the sex chosen.

The other test files are being consolidated the same way. In the growth test, the six-phase overflow case merges into the feed-target test, and the revaluation setup moves into a shared fixture. This file only needs the deletion and the two new expectations.